Editing a single item in a large library is slow. Every edit, whether a rename, a tag or moving an item to trash, makes the app throw away the visible grid list and rebuild it from scratch. That rebuild copies the whole section's item list and filters and sorts it again. The visible list should be updated in place for the records that actually changed. To do that, the app needs a way to ask whether one record belongs to the current section, and the answer must match the section's full item list exactly.

Right now itemsInCollection is the only authority on section membership. It decides All, Inbox, Links and Trash, smart folders (any or all of their rules, never trashed items), and plain collections, matched by id. Every branch but All loops over store.items() and builds a QList. Trash is also sorted newest-trashed first. To patch the visible list by id after an itemsEdited notification, the app state has to test a single record against the current section. It must not re-enumerate the whole store to do that. Copying the membership rules into the app state would let the two drift apart, so I want one source for them.

I'll move the membership logic into sectionMembership, which returns a std::function<bool(const Item &)>. The lambdas capture what they need by value: the inbox id, the smart folder's rules and match mode, or the section id. That keeps the predicate valid after the store changes. The header should say it reflects collections and smart folders "as they are now". The app state already drops its cached list when collections, smart folders or the loaded state change, so a stale predicate gets replaced.

itemsInCollection then becomes a loop over the predicate. All keeps its shortcut through store.activeItems(). The Trash sort stays in itemsInCollection, because ordering is not membership. A predicate can't express it, and the incremental code probably handles trash order itself. Smart folders with no rules return a predicate that is always false, which keeps today's empty result. An id that is neither a fixed section nor a smart folder falls through to matching by collection id, as before. Inbox matches trashed items too, exactly as the current code does, and I keep that unchanged. The All predicate checks !trashedAt, which matches what activeItems presumably returns.

A test should compare itemsInCollection against filtering store.items() with sectionMembership for every kind of section: All, Inbox, Links, Trash, a collection, a smart folder with "any" and with "all", and one with no rules. Include trashed items in each case. It should also check that Trash order is still newest-trashed first. Finally, it should check that editing an item's tags moves it into or out of a smart folder's visible list without a full rebuild.